When a file read fails part way (a bad sector, a network file system that drops out), nothing checks that the SHA-1 file digest gives no result. It must never return the digest of only the bytes read before the failure, because a wrong digest can file different content as equal. I want this pinned down by a test covering failures at any point in the file.

Today the Sha1File tests cover files of many sizes against an oracle, and files that are not regular. None of them make a read fail after data has already gone into the context. Real read errors cannot be produced on demand, so I need a fault in FileReader that fails a read with a chosen errno once a reader has read a given number of bytes. A reader then fails any read that would take it past that count. Going through FileReader, not a mock of the digest, exercises the real read loop, and the content sieve can use the same fault.

In the test I build content of 2 * kReadPieceSize + 65 bytes so the digest probably needs several pieces. I trip the fault at 0, at 1, just before a piece boundary, on it, and at 2 * piece + 64, where only the last byte is still unread. Each case must give an empty FileKey. The fault is global, so afterwards I turn it off and check that the same path again matches OracleHex, which shows that no state carries over between reads. The test file also needs the FileReader header.